The widget tests wait for keyboard focus in two different ways: retry macros in some places and explicit polling in others. I want every focus wait in the rich text box tests to poll a condition until it holds or times out, matching the other test files. That keeps the style uniform and makes each failure read as a plain verification failure.

In selectionShowsOnlyWithFocus and tabMovesTheFocus, the tests call setFocus, or send a Tab or Shift+Tab key click, and then use QTRY_VERIFY on hasFocus. The retry macro hides the waiting and timeout inside its expansion. It also differs from the style the other test files are moving to, where the condition is a lambda passed to QTest::qWaitFor and the boolean result is checked with QVERIFY. I'll write each wait that way. The lambdas capture by reference, so the pane, other, before and after pointers and the backwards flag are read fresh on every poll. The ternary that picks the expected focus target goes inside the lambda unchanged.

I'm using QVERIFY around qWaitFor here rather than the pattern of discarding the wait result and then running QCOMPARE. That pattern only pays off when a compare message is worth printing, and these are plain yes-or-no focus checks. The rest of each test stays as it is: the window activation wait, the red-level screenshot comparisons, and the final check of the pane's text. The tests should still show that focus actually arrives, that an unfocused selection is drawn redder than a focused one, and that Tab or Shift+Tab leaves the pane for the right neighbour.